Base64-to-text decoding for mail sources compares its marker words "image", "crypto" and "next" through a raw 256-byte lower-case map that callers may pass as null, which falls back to ASCII. The marker matching should use the same case folding as the case-insensitive search. That way the decoder and search always agree, and there is no second ASCII-only path to keep in step.

Today DecodeBase64Text takes a `const unsigned char* caseFold`. MarkerFinder fills its `fold` array from that pointer. When the pointer is null, it builds its own mapping that shifts 'A'..'Z' by 32 and leaves every other byte alone. That gives two sources of truth for case folding. A caller that forgets the map quietly gets ASCII-only matching that can differ from what the search does with non-ASCII letters. I'll make the parameter a `const CaseFoldTable&` from core/search/case_fold.h and have MarkerFinder copy `table.lower` into `fold`. A reference rules out the null fallback, so the ASCII branch goes away. I'm keeping the local `fold` copy and the `firstOf` computation as they are, so the marker scanning is unchanged.

The header needs the include, and the comment must describe the table instead of a nullable map. All callers of DecodeBase64Text probably need updating to pass the search's table. The implementation probably needs `<cstring>` for memcpy, which I still have to check. Tests should pin down that the markers match in mixed case, and that a table mapping a non-ASCII byte is honoured.